Printing an element's text back into the forecast file goes wrong when the element's depth is zero or less: the indentation size turns negative, becomes a huge string length, and the write fails. Depths below one should get no indentation, exactly like a root element.

PrintElementText builds its line prefix from a newline plus 4 * (depth - 1) spaces. That product is an int, and std::string takes a size_t count. So for depth 0 or below, the negative value wraps to an enormous length, and the constructor probably throws instead of indenting. InsertChild in the other file has the same pattern with parent.depth - 1 and is getting a small helper that clamps it. I apply the same rule here: a newline, then four spaces per level beyond one, with any depth at or below zero treated as no indentation. I do the multiplication in size_t after the clamp, so it can't go negative. Depth 1 and up keep exactly the indentation they get today.

In MoveBrokenForecastFile I also build the "-n" suffix by appending to the target in place rather than through a temporary concatenation. The resulting names stay the same. Tests should check that depths 0 and 1 print with no leading spaces after line breaks and that depth 2 prints four. When only the path with the stamp already exists, the rename should still pick the path with the stamp followed by "-2".